The tracker job machinery (identify, read, write, compare, status, monitor, update, check, and the multi-port station runs) lives in the command-line front end. It speaks in CLI terms such as process exit codes and a "usage" error, and the station window already depends on it. I want the jobs usable by any front end with no CLI concepts leaking into them. The console-close update test should keep passing against the new home.

Right now StationRun, TrackerCommand and the per-command classes sit under app/cli. They take CliOptions, with a Command that includes Ports and a ports list, and report an ExitCode that includes Usage. Neither Ports nor Usage means anything to a job. They exist only because the command line parses arguments and lists ports. I am moving the job code into its own jobs namespace. A JobRequest carries a JobKind that has no Ports case, and each run ends with an Outcome that has no Usage case. The CLI then maps an Outcome to its ExitCode through ExitCodeOf and keeps its own WorseExitCode that knows about Usage. This is cleaner than keeping one shared enum and living with meaningless cases in the GUI. The station window switches to the jobs types directly. The severity table in StationRun loses Usage, and MakeCommand no longer needs a Ports fallthrough, although it still returns nullptr after the switch.

This test drives an update through MakeCommand with a recording output and a SignalWatch. It has to include the jobs headers and use travo::jobs. It fills a JobRequest with kind Update, the port and the file; the single-element ports list goes away since a job request has no such field. Its CommandOutput override changes to Finished(Outcome). The final message should say "outcome" rather than "status" because the number is now an Outcome value, not a process exit code. What it pins down stays the same: closing the console cancels the update, the tracker hears 0xB3, and the handler holds until then.